Deeply nested groups in a regular expression, such as thousands of opening parentheses, make the compiler recurse without limit and can overflow the stack and crash the host process. Such patterns should be refused with an ordinary compile error, the same way oversized programs already are.

Right now the group parser in RexCompiler bumps depth_ and recurses straight into ParseAlternation with no ceiling. Each nested group costs one level of parsing recursion, and emitting the program later probably recurses once per level too. A pattern that is nothing but opening parentheses therefore grows the native stack in step with its length. kMaxProgram limits the size of the output but cannot stop this, because the crash happens during parsing, before any program exists. depth_ is already tracked, so the cheapest fix is to check it on increment and throw CompileError once it passes a fixed limit of 200. I reuse the "expression too big" message the size limit uses, so callers see a single kind of failure.

Throwing at the point where the counter is incremented means the matching decrement never runs. That is fine, because the exception abandons the whole compile. I still need to check that depth_ is reset whenever a new compile starts. The check is strict greater-than, so exactly 200 nested groups should still compile and 201 should fail. Capturing and non-capturing groups both go through this path, so both count toward the limit. Tests should pin that boundary and confirm a very deep pattern errors out instead of crashing.